Programming a gang fixture means driving several chips at once, each answering on its own MISO line, and today the link setup only knows a single chip. The number of sockets the user gives (velmo-cli --sockets) needs to reach the port backends. When a backend cannot serve that many sockets, the run should refuse up front with a clear German message, before any line moves, rather than failing halfway through.

Right now PortEnvironment says nothing about sockets. CreateLink checks only TraceConflict, then builds the backend and a BitBangLink over one chip, and LinkSetup has no place to record why a call could not go ahead. I am adding a sockets count to PortEnvironment, defaulting to 1 so current callers keep working. I am also declaring SocketProblem, which returns a German reason or an empty string. The limits differ by backend: a parallel port has five inputs, VELMO_GPIO has to name enough MISO lines, and VELMO_SIM_CHIP needs "{n}". I want this check to run before the backend opens anything. A FailedPort would only report the problem once the port is started, so I also store the text in a refusal field on LinkSetup. The link then does not start, and the caller can print the reason directly.

When the backend itself is unusable, for example a VELMO_GPIO that does not parse, SocketProblem stays empty and the backend's own start reports the error. TraceConflict has to compare the trace path against every socket's chip file, not just one. Tests should cover: a sixth parallel socket is refused, too few miso= lines are refused, and one socket behaves as it does today.